The rasterizer is about to start choosing, frame by frame, whether to run queued drawing on the calling thread alone or on all its worker threads, whichever has been faster lately. The tests that compare frames drawn at different thread counts would then quietly test the single-thread path. They must still exercise every thread they ask for.

BusyFrame and SpriteFrame each set a thread count with D3D8StandIn::SetThreadCount, draw a busy frame, read it back and reset the count to 0. Their purpose is to check that the result is the same bit for bit whatever the thread count. Once the rasterizer carries a per-device ThreadChoice, Parallel() will try each way once and then prefer the one with the lower measured cost per pixel. On a loaded test machine the workers may lose, and a frame requested with several threads would then be drawn alone. The comparison would still pass, but it would no longer cover the multithreaded path.

So both helpers need to turn adaptation off with D3D8StandIn::SetThreadAdaptation(false) next to the thread-count call. They need to turn it back on after the read, just as they restore the thread count, so that later tests see the default. I prefer this to forcing a choice inside the rasterizer, because the setting is global and documented for exactly this purpose. Other tests that compare thread counts probably need the same treatment, and that still needs a look.